When `strelmark remove` writes its results into an output folder, every result lands flat under its file name, even for files found inside a folder PATH's subfolders. Two pages with the same name in different subfolders therefore collide. Results should keep their place below the output folder: by default for files found in a folder PATH, always with --keep-tree, and never with --flat. No result may land outside the output folder. The command should also be able to read one page on standard input and write the result to standard output, and take the files to process from a list of names.

Today `PathSource` turns each PATH into either one task, for a file, or a folder walk. The walk uses `AddFolder::GetSubDirectories2016` and `AddFolder::FolderListFiles` with a `*.`+extension pattern. `taskFor` always sets the output to `Engine::ResultPath(true, outFolder, input)` and marks it `intoFolder` unless the run is in place. So the subfolder a file came from is lost, and `a/index.html` and `b/index.html` both map to the same result. Nothing reads standard input, and nothing takes a list of names.

I'll give `taskFor` a second argument: the file's path below the folder PATH it was found in. The walk already knows this, because the new folder search (`FindFolders`/`FolderFiles` with a `filter_` built from the request) returns each folder with its `relative` part, so a row's place is `relative` plus its file name. The request's `Tree` decides the rest. `Keep` always keeps the tree. `Default` keeps it only when there is a below-path, meaning the file came from a folder PATH, while a file named directly stays flat, as before. `Flat` never keeps it. When the tree is kept and the relative path has a slash, the output is the output folder plus that path, and the task gets `makeFolders`. Otherwise it keeps the old flat result with `intoFolder`, since that folder is listed once for the run. In place is unchanged and returns early.

A file named on the command line under --keep-tree needs its own relative path, and it must not climb out of the output folder. `TreePathOf` cleans the path and uses it as is when it is relative, is not "..", and does not start with "../". Otherwise it makes the path absolute. It strips the current folder when the file lies under it, and else strips only the leading slash, so the file lands below the output root. The current folder being "/" needs care: the prefix test would be wrong there, so that case falls through to stripping the slash.

Keeping the tree means the run now creates subfolders under the output folder. The old written-folder check compared canonical paths for equality, so a searched folder below the output folder was not listed early, and a lazy walk could pick up fresh results as inputs. `isWritten` therefore has to match the folder itself or anything below it, with "/" as a special case and empty entries skipped.

Filter mode returns a single stream task whose input and output are both "-", and only once, using `found_`. The name list is read after all PATH sources, in batches of at most 256 tasks, through a `NameList` that honours null separation. Each name goes through `find` with `listed` set, so a folder in the list contributes nothing itself; its files are expected to come as their own entries, the way find prints them. A stop request raises `Engine::Stopped`. A read error on the list becomes one problem task, and only when nothing else is in the batch, and then the list is marked done so the error is reported once. The argument parsing for these options and the new search file also need to be in place.

Tests should check the following. Same-named files in two subfolders of a folder PATH get distinct results under the default tree, and collide under --flat. A "../x" or an absolute path under --keep-tree stays inside the output folder. A direct file stays flat by default. Running from "/" works. An output folder inside the searched folder is not read back as input. Filter mode round-trips standard input. A list containing a folder, an unreadable list file and a stop all behave as described above.